The test suites each make their scratch folders with Qt's temporary-directory class directly, so where those folders go and how they are handled is decided separately in dozens of places. The MarvoWindow tests here are one such case: they write .s2p and element files into a folder made on the spot. The wanted outcome is that every test gets its scratch folder from one shared, test-owned source. Behaviour can then be adjusted in a single spot for all suites, without editing each test. Tests should behave exactly as they do today.

In this file four MarvoWindow tests declare a local QTemporaryDir and use only its filePath() to build paths for band-pass .s2p files and per-frequency element files. Many other suites do the same, as fixture members or locals, and call path(), filePath() and sometimes isValid(). Nothing ties these folders together, so any policy about where test scratch space lives, or how it is kept or cleaned, would have to be copied into every suite.

I am adding one shared header, test_folders.h, that provides qortest::TempDir. Every suite uses it in place of QTemporaryDir, and each file drops its direct QTemporaryDir include. I am choosing a small named type over a helper function that returns a path. That way each call site stays a one-word swap: the object still owns the folder's lifetime through scope, and the tests keep calling the same member names. The type probably wraps or derives from QTemporaryDir, so filePath(), path() and isValid() keep their current meaning. I need to confirm the header offers all three, because the STEP fixture asserts isValid() in SetUp and the eps and signal fixtures use path(). Lifetime matters most in the fixtures with a member dir. The folder has to outlive every file a test writes and still be removed when the fixture ends, as it is now.

Every file that used QTemporaryDir has to change together. That includes the shared sfile and smatrix fixture headers and the Desktop helper's m_home. I will also search for any remaining direct uses. The tests themselves should not need new assertions. Passing unchanged is the check, together with an isValid() check on a freshly made folder, so that a folder which fails to create still fails loudly.